When the mouse rests on a shape in a picture (the map or the details view), its title only appears in the main window's status line, replacing the status text. That is easy to miss and hides the real status. The title should appear as a tooltip next to the pointer, and the status line should be left alone.

Today the picture view finds the title under the mouse in ShowTitleAt. When the title changes, it sends kPictureTitleMessage to its parent, with the control ID and a pointer to m_strTitle. The frame answers with ShowHover, which puts the title in the status bar and keeps the real status in m_strStatus so it can be restored. I want the view to own its title instead. It will create a tooltip window, m_hTip, with one tool that covers the whole view. That tool uses TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees the mouse messages without my forwarding them. When the title changes, I update the tip text with TTM_UPDATETIPTEXTW and activate the tip only when the title is not empty. Then kPictureTitleMessage, ShowHover and m_strStatus can all go. I also need ICC_BAR_CLASSES at startup, which the new level control probably needs too.

Edge cases. I set cbSize up to lpReserved so that older common controls accept the structure. If the tooltip cannot be created, ShowTitleAt does nothing. The tip starts deactivated with empty text, and it gets a maximum width so long titles wrap. While I am here, both windows stop patching GWLP_USERDATA and WNDPROC by hand and use a shared AttachWindowObject with ObjectWindowProc, which each class befriends.

A test should check that hovering a titled shape shows the tip with that text, that leaving the shape hides it, and that the status line does not change.